When a convolution is followed by a batch-norm or scale and then a PReLU, the fused epilogue still runs afterwards as a separate pass over each output channel. That costs an extra trip through memory. PReLU should be applied while the convolution's results are still in registers, the same way ReLU and the affine layers are, with identical results.

Today PReLU takes part in fusion only through fusesOnto and applyToChannel. The latter reruns max(d,0) + k*min(d,0) over a finished channel, using a per-channel slope when num_slope_ > 1 and slope_[0] otherwise. The convolution is gaining a staged epilogue of at most one affine layer followed by at most one rectifier, and it asks each layer for its form and coefficients. A layer that keeps the default kNone form makes the producer fall back to the slow path. So PReLU has to report itself as kRectifier, whose form matches its formula exactly. It must also hand back the slope for channel q as a and 0 as b.

I reuse the same single-versus-per-channel choice that applyToChannel makes, so the two paths cannot disagree. The stager only reads a for rectifiers, but I set b to 0 anyway to match the declared form. The reference test in light mode, now run on one and four threads and with portable kernels forced on or off, should cover a PReLU with a shared slope and one with per-channel slopes.